The simulated synthesizer our tests drive only follows keys and the sustain pedal on its channel. It ignores the sostenuto pedal, pitch bend, channel pressure and other controllers, and it does nothing with Reset All Controllers. That leaves a gap: when the plug-in stops driving a synthesizer it should leave nothing held, and when it resumes it should restore what the host holds, and no test can check either of these today. The simulated synth should model these the way a real instrument does, so that tests can read them back.

As far as I can tell, the simulated synth keeps a set of sounding notes for its channel. A note-off while the sustain pedal is down leaves the note sounding. Sustain up, All Notes Off (123) and All Sound Off (120) act as a real instrument would, and traffic on another channel changes nothing. Everything else that reaches it is probably just recorded in `getReceived()`. The processor tests now have to judge what the synth is left playing with, not only which voices sound. That means pedals, bend, wheel and pressure, both after the plug-in lets go of an output and after it comes back. The model has to grow before those tests can mean anything.

Sostenuto is the subtle part. It latches only the keys that are down at the moment it goes down. In my case, key 60 is held when CC 66 goes to 127 and key 62 comes later, so after both note-offs only 60 should sound. Sostenuto up ends latched notes whose keys are already released. All Notes Off under sostenuto keeps 60 sounding, because it counts as releasing the keys and the pedal still holds the voice. All Sound Off still silences everything. I add these as rows to the existing voices table rather than as a separate test. Because the pedal now lives across cases, the reset between cases has to send CC 66 at 0 as well as sustain up and All Sound Off. Otherwise the latch would leak into the next case.

For the expression state I want simple readers: `getPitchBend()`, `getChannelPressure()`, `getController(n)` and `isSostenutoDown()`. All of them apply to channel 1 only. A bend of 0 sent on channel 2 must not move the reading away from the 12000 sent on channel 1. Reading the controllers individually is better than exposing a raw table, because the processor tests should state intent, such as the mod wheel being at rest, and not depend on layout.

Reset All Controllers (121) has to follow the recommended practice rather than zero everything. Bend returns to centre at 8192, pressure goes to 0, the mod wheel to 0, and sostenuto and sustain come up. Controllers such as effects depth on CC 91 keep their values. The test pins exactly that: CC 91 stays at 40 after the reset. If the model zeroed every controller, a processor that sends 121 where it should have released each controller individually would pass by accident.

The new test sets bend, pressure, the mod wheel, sostenuto and CC 91 in one buffer. It also sends a stray bend on channel 2. It checks every reading but CC 91, sends CC 121, and checks them again along with CC 91. The sostenuto cases guard the latch semantics. Together these let the processor tests of removal, bypass and output changes rely on the synth's state instead of raw message counts.